The employee and vehicle repositories each carry their own copy of the same plumbing: loading one row by key, drawing a new key from a generator and inserting, updating every field, deleting, and reading lists. Each copy manages its own transaction guards. The copies differ only in table, key, generator, statements and bound fields, so a fix to one can easily miss the other.

I want the employee repository to share that behaviour instead of repeating it. It should also be the place that says whether deleting an employee needs a second confirmation, and with which warning text.

Right now EmployeeRepository holds a TDataModule1 reference and writes out load, insert, update and remove itself. Load, insert and update each open a db::TransactionGuard on IBTransaction1, run a db::Query and commit. insert draws the id from GEN_DJELATNICI_ID and binds it through the file-local bindFields. list does the same dance on the Read transaction. remove and orderEntryCount call m_data.execute and m_data.scalar directly. VehicleRepository has the same skeleton for VOZILO/IDVOZ/GEN_VOZILO_ID, plus its own private readList and count helpers. That duplication is the real problem. The only things that vary are the table, key column, generator, the two statements and the field binding.

I'll make EmployeeRepository derive from RecordRepository<EmployeeRecord>. The constructor passes the DJELATNICI / IDDJ / GEN_DJELATNICI_ID triple to the base. The subclass supplies insertStatement, updateStatement and bindFields as protected overrides. The SQL text stays exactly as it is now. I'm choosing this over lifting the vehicle repository's private readList/count into a free helper, because that would only cover the list half. The load/insert/update/remove transaction handling would still be copied per entity, and that is where mistakes are likeliest.

bindFields has to become a member to be overridable, so it leaves the anonymous namespace. The nullable helper must stay file-local. So I close the anonymous namespace before bindFields and reopen it for filterCondition. bindFields still binds :ID from e.id, which matters in two places. The update statement filters on :ID. On insert, the base must put the generator value into the record before calling bindFields, and I need to check that it does. list becomes readList(listStatement(...)). I should confirm the base runs readList on the Read transaction, as the old code did, and that load still uses IBTransaction1. orderEntryCount switches to the base count helper with the same parameter map. Its logic is unchanged: the driver count if nonzero, otherwise the loader count.

The delete decision moves into removalCheck. When orderEntryCount is zero it returns RemovalCheck::free(). Otherwise it returns RemovalCheck::confirm with the Croatian warning that the employee has orders attached and that deleting loses that record. remove itself, inherited from the base, should still delete only the DJELATNICI row, as the header comment says; orders, advances and payments stay. The warning text probably sits in the employee screen today. I need to look there, switch it to removalCheck, and drop the duplicate so the wording lives in one place.

Other things to handle. The header drops <optional> and the TDataModule1 forward declaration, so the base header must bring both in. Callers of load/insert/update/remove should keep compiling only if the base signatures match: an optional record, an int id from insert, and void update/remove. I need to check that. VehicleRepository gets the same treatment in parallel. Its kind-filter parameters become a kindParams helper, since the base count and readList no longer take a kind filter.

Tests should pin down the following:
- removalCheck returns free when neither VOZACI nor UTOVARIVACI name the employee.
- It asks for confirmation, with that exact message, when only loader entries exist and when driver entries exist.
- insert returns the generated id and the row loads back with every field intact, including a null ZAP.
- update changes the fields of the given id only.
- remove leaves the order rows in place.
- listStatement output is unchanged for each filter and onlyActive combination.